On Windows, when a killed run has left its half-written new version next to a savegame and some scanner or indexer still holds that leftover file open, saving over the savegame fails. The message the player gets is a bare system error with no file name in it, so they cannot tell which file is in the way. When the leftover file cannot be cleared, the error should name that file. Once the scanner lets go, saving should go ahead and leave no leftover behind. The savegame itself must stay unchanged whenever the replacement is refused.

Today ReplaceFile on Windows first calls DeleteFileW on the pending name (the path plus PendingSuffix) and ignores the result. It then opens that name with CREATE_NEW. If the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it returns the pending path followed by the EEXIST text. For any other failure it returns only qt_error_string of the code. The problem is Windows' handling of open files. If another program holds the leftover open without FILE_SHARE_DELETE, the delete itself fails. If the holder allowed deletion, the file can sit in a delete-pending state, and the name cannot be taken again until the handle closes. In both cases the CREATE_NEW can fail with a code other than "exists", probably access denied, and the player sees an error that does not name the file.

The fix is to remember whether something was at the pending name before the create. I record DeleteFileW's outcome: success, or GetLastError otherwise. I treat anything but ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "it was there". When the create fails, the message is prefixed with the native pending path if the error is "exists" or if the file was there. Otherwise the plain reason is returned as before. I considered retrying the delete in a loop or waiting for the handle to close. Neither bounds how long a scanner holds on, and both hide the cause. Naming the file and refusing is more honest, and the next save clears it anyway.

One edge case is a system that frees the name at once, for example with POSIX delete semantics. There the replacement simply succeeds, and the test must accept that. The savegame must not change when the replacement is refused. I believe the failure path returns before anything touches the target, but the fail lambda and the cleanup still need a look.

The test only runs on Windows and is skipped elsewhere. It writes a leftover, then holds it open with CreateFileW, once with FILE_SHARE_READ only and once with all share modes. It calls ReplaceFile and closes the handle. It then checks one of two outcomes: either the target holds the new content, or the error starts with the native pending path plus ": " and the target is unchanged. Finally, with nothing held, a replacement must succeed and leave no pending file. Including windows.h brings in a ReplaceFile macro, so the test undefines it.